Today the program expects its installation settings, configuration and database file to sit in the folder of the executable. When that folder is read-only or shared, as in a system-wide install, it cannot run. A user's first start should instead get the user's own settings and database in the user's places. Installs kept in the program folder should go on working as before.

At present StartUp takes the program directory as a string and stores it in the Session. It reads the installation settings by joining that directory with InstallSettings::fileName(). Form2 then derives the configuration file and the database file candidates from the same directory. Every path hangs off the executable's folder, which is why an installation whose program folder the user cannot write to has nowhere to keep its files. I replace the string with an object that decides the places once: the program folder when settings exist there, otherwise the user's own, then the system-wide ones. That object answers for the settings, config and data directories. Spreading separate fallbacks through each caller would be the other route, and the callers could end up disagreeing about where things live.

StartUp asks the places to prepare themselves with the shipped installation.cfg read from resources. If that fails, it records a not-prepared settings state rather than dying. Session holds the places, and Form2 creates a fresh database from the shipped schema when none exists outside the program folder. Settings in the program folder that cannot be read must be reported, not skipped over for another place. Tests should pin down the choice of place in each combination, and both preparing and failing to prepare a user's places.